The JSON report only says whether each location's folder was obtained and, if so, what it lists. It doesn't say what the path actually is (a folder, a file, a device or nothing), where along the path resolution stops, or whether the item can be read, listed or written. Consumers also lack a stable per-location identifier and a schema version, and source names contain spaces. For command-line paths, "normalised" is recomputed from the raw text instead of reflecting what was really looked up. The report should answer these questions directly, so scripts can tell missing from refused.

Today `WriteLocation` writes the label, source, raw path, a normalised form, whether the folder was obtained, and either the subfolder and file listings or a failure object built by `WriteWhy`. When no folder was obtained, `Canonical` rebuilds the normalised form from `target.path.text`. For command-line paths it adds `PATHCCH_CANONICALIZE_SLASHES`. The top-level object carries program and version but no schema number. `WriteSource` emits source names like "native default" and "command line", with spaces.

The normalised form is the first problem. Given paths are now looked up by their full path from `GetFullPathNameW`, so a relative argument is joined to the current directory. Re-canonicalizing the raw text would then report something the lookup never opened. So the resolver should record the exact text it looked up on the target as `lookup`, and `Canonical` should take that text with no flags. An empty lookup means no lookup ran, and normalised becomes null. The same `lookup` also feeds the new item probe.

For the missing diagnostics, I call `TryItemAccess` from storage/item_access.h on the lookup. From it I report `kind`, `resolved`, an optional `stops_at` giving the path where resolution stops plus its error, and an `access` object with read, list and write rights. I pass `target.failure` only when a path was found. When the source itself gave no path, that failure belongs to the source, not to any item, so I pass `S_OK`. I don't try the list right a second time, because the listing already is that try. I take the listing's HRESULT, subfolders' failure first and otherwise files', or `target.failure` when there is no folder, and hand it to `SetListRight`. This avoids a second enumeration whose result could disagree with the listing printed just above it. The `access` object is therefore written after the listing.

Rights and `stops_at` need "error" and "message" but not the "result" code that `WriteWhy` adds. I split those two members out into `WriteErrorAndMessage`, with an optional note that overrides the message, and `WriteWhy` builds on it. There are several edge cases. An allowed right is just `{"allowed": true}`. A denied right gives false and an unknown one gives null, both with error and message. A right that is not allowed and has no failed HRESULT gets a null error and its note as the message, or "not tried" if there is no note. `kUnreached` maps to a null kind, and `stops_at` appears only when the probe produced it.

Several other things change with this. Each target gains an `id` written before the label, so `AddResolvedTarget` takes the id ("path" for given paths). Source names become hyphenated: "native-default", "profile-lookup", "user-setting", "command-line". That change breaks existing consumers, which is why the report gains `"schema": 1`. Any text-mode report that shares these targets probably still needs a look for the new fields.

Tests should check the following:
- The schema key appears at the top with value 1, and the source names are hyphenated.
- A relative command-line path is normalised to an absolute path under the current directory.
- A nonexistent path gives a null kind and a `stops_at` with an error.
- A path naming a file reports kind "file", and probably is not obtained as a folder.
- A folder that cannot be written reports write false with an error.
- The list right matches the listing failure exactly.
- A location whose source found nothing has null path, null normalised, and no item probe attributed to the source's failure.